The toolkit test for window-class registration only checks GrButton and GraphicMessage. Meanwhile the game's other window classes (the scroll bar, main window, region-button group, fight, thing, status, user list/buy/sell views, save, system and game-end windows) are meant to be registered too. Their styles differ: some use redraw-on-resize, others the 0x0400 style. Nothing pins down how these classes are registered. The test also hard-codes four extra window bytes, which is wrong for a 64-bit build where the stored state pointer is wider. I want every class checked, and the extra-byte expectation must hold on both widths.

Today the test fetches the class info for kGrButtonClass and checks style 0x0400, four extra window bytes, no class bytes, no background brush and the arrow cursor. It then checks only style and extra bytes for kGraphicMessageClass. Placeholder code is now turning into real registrations for GrFightWindow, GrThingWindow, GrStatusWindow, the three user views, GrSaveWindow, GrSystemWindow and GrGAMEENDWindow. Each goes through RegisterGrClass with either CS_HREDRAW | CS_VREDRAW or 0x0400. The test should cover all of them, plus GrScrollBar, GrWindow and GrGrpButton. kGrWindowExtraBytes is becoming sizeof(void*), so the literal 4 would fail on a 64-bit build.

Adding fourteen near-identical blocks would be noisy. Instead I'll use a table of class name and expected style, and loop over it with SCOPED_TRACE so a failure names the class. I'll write the names as literal strings rather than constants, because most of these classes have no exported name constant. Every entry gets the full set of checks: style, cbWndExtra equal to sizeof(LONG_PTR), zero cbClsExtra, null hbrBackground, null hIcon and the arrow cursor. The old test never checked hIcon, and all classes presumably share RegisterGrClass, so asserting it is cheap. LONG_PTR has the same width as void*, and a comment will note that the 32-bit game uses 4. ASSERT_TRUE on GetClassInfoExA stops the loop at the first missing class. That is acceptable, because the trace still says which one.

The styles must match what the registration code passes. The fight, thing, status, save, system and game-end windows redraw on resize, and the user views use 0x0400. For GrButton, GrScrollBar, GrWindow, GrGrpButton and GraphicMessage I expect 0x0400 or redraw as listed, but their registration still needs a look.